The report and table code compares the calculation-function keyword against bare string literals such as "Strypf" and "Termo". The same comparisons are repeated in many files. One misspelled literal would make a branch fail silently and never match. The keywords should be defined in one place and shared by every comparison, with no change to behaviour.

In this file, WriteTableTexts hides the density-formula labels fdens_mat and PTberex whenever CalcFunction is not "Strypf". WriteCompressibilityTable returns early unless the function is "Strypf" or "Termo". The same literals appear in DecodeCalcFunction, in the Thermodynamics() helpers and in WriteKappaCpCvLines. Nothing checks these strings at compile time, so a typo in one copy would quietly route a calculation down the wrong branch. I want named constants in a shared keywords header and every comparison switched to them. Switching every caller to the CalculationFunction enum is tempting, but this file compares the raw CalcFunction string directly. Named constants keep each comparison exactly as it is now and cost one include.

This file needs the new include, and its two comparisons use kFunctionPrimaryDevice and kFunctionThermodynamics. The values must stay "Strypf" and "Termo" byte for byte, or the visibility and the early return change. The other report files get the same treatment for phase letters, humidity kinds and device codes. A test should pin down that DecodeCalcFunction maps each constant to the same enum value the old literal gave. It should also check that the compressibility table is still written only for the primary-device and thermodynamics functions.